The "■登録公報■" mark on US job printouts goes wrong when a folder above the batch happens to start with "PP". A common case is a home folder for a login such as "PPaul", where every printout gets the mark even though nothing in the batch is a registered publication. Only the first document folder's name, or the batch folder's own name, should decide the mark. Folders higher up the path should never count.

Today the US job test covers only one thing. It renames the first or the third document folder to start with "PP" inside a batch folder plainly called "b", and expects the mark only in the first case. Nothing tests the batch folder's name, and nothing tests a "PP" that sits higher in the path. So a check that searches the whole path string for "PP" would pass, and I suspect the job code does roughly that. The fix in the job code is probably to look only at the name of the first document folder and of the batch folder, not the full path. That code still needs a look before I change it.

I'm turning the test into a table of cases. Each case has the index of the document renamed to PP… (or -1 for none), a batch path, and the expected mark. I keep the two existing document cases, first marks and third doesn't, both in batch "b". I add a batch named "data/PP0301", which should mark. I add "home/PPaul/Database_Data/b0301", which must not. The batch path is built with dir.file, and I trace both fields so a failure shows which case broke.

The nested paths depend on writeBatch creating the intermediate folders, so that needs checking. The index has to be cast to size_t once it becomes a signed field. The print-side test checks the batch folder on its own, and there a QQ… name marks as well. The two tests should agree on the "PPaul" case, so I'll keep them consistent.